When no panel is found, the command-line tool only says "No usable QUVO-8261 panel attached." (or that no usable panel has the given serial number), followed by a generic note about devices in use. The main window's empty list already explains why an attached panel is missing: no access to its device node, or it is held by the kernel's driver or another program. The CLI should give the same explanation, limited to the serial asked for. The window should also offer a "Save report..." button while the list is empty, writing the same plain-text report as --diagnose.

At present `ChosenPanels` has two failure messages. With `--panel` and no match, it throws "No usable panel with serial number …" followed by `InUseNote()`. With no panels at all, it throws `NoPanelText()`, which is the same sentence plus `InUseNote()`. Neither looks at the attached chips. So a user whose panel is plugged in but blocked gets a vague hint. Meanwhile `Diagnose` builds a detailed `MachineFacts` by hand: version, libftdi versions, back-end wording from `BackEndText`, user and groups, the udev rule paths it finds, and per-node access from `FindAttachedChips` and `MarkPanelsInUse`. It then formats all that with `ToolDiagnosisReport` from the cli layer.

The cause is that the knowledge lives in two places and neither is shared. The window's `ExplainEmptyList` already turns chips into `EmptyListText`. The report exists only inside the CLI, so the window cannot produce it. My plan is to move fact gathering and report formatting into the link layer, as `ReadMachineFacts`, `MachineReport` and `BackEndWords`, and have both front ends call them. `Diagnose` then shrinks to two calls. It passes "quvo8261-cli " plus the version as the program name, and the back-end words come from the asked back end, the chosen one and `d2xxNotLoaded`. The exit code comes from `facts.library.usableSerials`. The window's save handler calls the same function with its own program name and its diagnosis roots. Duplicating `BackEndText` in the GUI or keeping the report in the cli layer would let the two copies drift apart. With this in place the cli includes of the diagnosis report, `LibFtdiBackEnd.h` and `QFileInfo` go away.

For the CLI messages I want a small helper that reuses `EmptyListText` rather than new wording. It collects the serials of the listed panels and finds the attached chips. It marks the in-use ones against those serials. It then drops every chip that is not a panel, is `Usable`, or, when a serial pattern is given, does not match it by `SerialNameMatches`. If nothing remains, it falls back to `InUseNote()`. Otherwise it returns a space and the empty-list text, since the caller appends it after the sentence's full stop. The pattern matters in the `--panel` case: a blocked panel with another serial should not be blamed. In the empty case the pattern is empty, so every blocked panel counts. With no listed serials, every attached panel probably ends up not `Usable` and is explained. I also need to check whether `NoPanelText()` still has other callers once this site stops using it.

On the window side, a "Save report..." button sits in a row under the list. The row is hidden whenever the empty text is empty, so it takes no room when panels are listed. The button asks for a file under the home folder and writes the report with `WriteRegularFile`. Any standard exception is shown in an error dialog. Using the diagnosis sysfs and device roots keeps the button testable against the emulated bus.

The new shared `MachineFacts` also carries recent log messages. The report gains sections for the program's recent messages and the system's log, each showing "(none)" when empty. So the CLI's report gets richer as well.

Tests should pin down the report wording: node access lines, "udev rule for the panels: not installed" versus a found path, the user and groups line, the recent-message lines, and "system's log:" with "(none)". The existing CLI report test has to move to the new field names. A CLI test should also check that a missing `--panel` serial whose chip is blocked produces the empty-list explanation rather than the in-use note.